The program list can only take a new program at its end, so a program cannot be placed at a chosen position. The planned `edit` script command `insert` needs this, just as the editor's own insert does. It should refuse a position past the end and leave the list unchanged.

Today `ProgramList` has `Append`, which writes the slot into the first -1 entry and grows the list by `kGrowth` entries of -1 when none is free. `Size()` counts the entries before the first -1, or the whole count when there is no -1. Nothing places a slot at an index. The new edit script's `insert` command routes through `Program` and probably needs exactly that. I am adding `Insert(index, slot)`, which accepts 0 through `Size()`, so that `index == Size()` behaves like `Append`. Any other index returns false and changes nothing.

I grow the list the same way `Append` does, so there is always one -1 entry at position `used`. Then `std::move_backward` shifts the range from index to used up by one, which consumes that -1, and I write the slot at index. Appending and then rotating would also work, but a single shift is clearer. The header comment has to describe the contract.

Tests should cover:
- inserting at 0, in the middle, and at `Size()`;
- inserting into a full list, which triggers growth and leaves the new tail as -1;
- indices -1 and `Size()+1`, which must return false and leave the list unchanged.